The setting commands SetVorlaReadDelay, SetReadBufferSize and SetVorlaInternalReadDelay read their number the way atoi does. That means "abc" silently becomes 0, "12abc" becomes 12, and huge values are clamped. Each of these changes the setting without telling the user. These commands should take only a real Tcl integer from 0 to INT_MAX. Anything else should make the command fail with a clear error and leave the setting unchanged, so that scripts can catch the mistake.

Today these three commands are string procedures. They pass argv[1] to ParseTclNumber, which skips leading blanks, reads an optional sign and then digits up to the first other character. It gives 0 when there are no digits and clamps anything outside the int range. Only the negative check in SetDelay can refuse a value, so bad text quietly becomes a valid setting. I won't patch the parser. I'll register these three as object commands and let Tcl_GetWideIntFromObj decide what an integer is. That gives Tcl's own "expected integer but got ..." error and accepts Tcl's integer forms, such as blanks around the digits and 0x10.

A shared helper will reject negatives with the existing fixed message. It will reject values above INT_MAX with a message that names the argument, the range and the unit. On any failure it returns before the setter runs. ParseTclNumber then has no callers and goes, together with its declaration. The command table needs a slot for an object procedure and must call Tcl_CreateObjCommand for those entries. Tests should pin down accepted forms and the exact error texts for non-integers, negatives and 2147483648, and should check that a refused argument leaves the setting as it was.